Messages such as the receipt-number warnings after opening a program, open failures and other errors all go through one process-wide messenger. That messenger is set once by a GUI setup routine that keeps a static object. Because of this, a session cannot have its own way of showing messages, and tests that create sessions share and leak global state. Each session should decide how its messages are shown. Opening a program or report and its error paths should report through the session that is being opened.

At present, `installGuiServices()` creates a static `GuiMessenger` and registers it globally with `setMessenger`. Every `showMessage` call in `openProgramOrReport` depends on that hidden global. This covers the receipt-number problem list (the first 20 entries joined by newlines), the `DbError` branch that picks between `e.message()` and "打开文件失败！", and the `std::exception` branch after `closeProgram`. The cause is the global, so the fix is to make the messenger belong to the session. I plan to have `installGuiServices` take the `Session&` and call `session.installMessenger(std::make_unique<GuiMessenger>())`. That way the session owns the instance and no static lingers. Then each call site passes `session.messenger()` explicitly. A thread-local or scoped override of the global would be less churn, but it would keep the implicit coupling the other callers are already moving away from.

Edge case: the `std::exception` path calls `closeProgram(session)` before it reports. I need to check that closing does not reset or drop the session's messenger; otherwise `session.messenger()` could reach a missing object. Whoever calls `installGuiServices` must now pass the session. Failures that happen before any session exists probably need a fallback such as a stderr messenger. A test should install a recording messenger on a session and open a folder whose database fails. It should then assert that the right text, title and icon reach that session's messenger and nothing reaches a global one.